When "START" arrives, or "AGREE" as the server, the host itself checks whether a game may begin and may quietly refuse it. This check should live with the protocol, as the single guard on every way into a game. Then an offer that is refused or given up leaves the document untouched, and the refusal path can be tested with the fake host.

Today CNetHost::GameStart asks m_Flow.NetworkGameRefusal() and, if the answer is non-empty, calls RefuseNetworkGame and returns before the record is accepted. The protocol therefore calls GameStart believing the game begins, while the host may silently refuse it. The protocol cannot see that refusal, and neither can the fake host in the tests. Meanwhile the summary's Game_ID already goes into m_Doc while it is being received, so a refused offer has already changed the document. I am moving the guard into the protocol, where GameMayBegin will check it for both roles. When the game is turned down, the protocol reports it through a new GameRefused(reason), which CNetHost forwards to RefuseNetworkGame. GameStart then simply accepts the record and starts.

Checking again inside GameStart would double the work and hide the result from the protocol, so I keep only one check. The interface comments need to describe the new contract. The fake host needs GameRefusal and GameRefused overrides. A test should check that a non-empty refusal at "START" records "refused:<reason>" and no "start".